Building and probing the in-memory indexes over a table costs more than it should on large tables. Every key is built by first making one string per field and then gluing them together, which allocates repeatedly for each row and each lookup. On top of that, each index slot takes sixteen bytes, so the index of a big table stops fitting in the processor's caches. I want index builds and locate() calls to allocate less and use less memory, with the same keys and the same rows found as today.

Today rowKey and locate collect each field's value into a std::vector<std::string> via storedKey or searchKey, and then hand that vector to TableIndex::key, which builds the final key. That means one heap string per field, a vector, and then the key itself, for every row added and every lookup. Each Slot holds a full 64-bit hash and a 64-bit row. The fix is to build the key in one string that is reserved up front. TableIndex works out a room estimate from the fields' widths plus a few bytes per field for the length prefix (the "10:" form), and emptyKey hands out a string reserved to that size. Field values are then appended one at a time with appendToKey. That static needs to produce exactly the bytes key() made from the same values in order, so that existing keys are unchanged. Table's storedKey and searchKey become appendStoredKey and appendSearchKey and write straight into the key.

For the slots I keep only the high 32 bits of the hash as a tag and store the row in 32 bits. That halves a slot to eight bytes. The row stays as row + 1, with 0 for empty. The header counts rows in 32 bits, so a table holds fewer than 2^32 - 1 rows, and the +1 can't overflow. slotOf now takes the tag, and the tag has to place the slot too, because rehash no longer has the full hash. Its callers in add and find, and rehash itself, need updating to match. A tag match is only a hint, so keyOfRow comparison must still confirm every hit.

Tests should pin down that keys are identical across multi-field indexes, including empty values and values whose length reaches two digits. The first row added under a duplicate key must still be the one found. Lookups must stay correct after rehashing past several growths.